Some TrueType programs embedded in PDFs have lost or gained a byte somewhere inside the file. The table directory still gives the old offsets, so every table after the damage is read a few bytes off. The results are a wrong unitsPerEm, wrong widths, a broken cmap and outlines decoded from garbage. The parser should find those tables where they actually sit so that metrics and code-to-glyph mapping stay correct. When the glyph data itself is damaged, the font collection should reject the outlines and use an installed font in their place, not draw nonsense.

Right now `Load` reads the directory and then takes each table (head, maxp, loca, glyf, post, cmap, hhea and the rest) at the offset the directory lists. Nothing checks that the bytes there belong to that table. If a single byte drops out of the glyph data, every later table shifts down by one and gets parsed misaligned. `GlyphCount`, `UnitsPerEm`, `GetWidth` and the cmap lookups then return nonsense, with nothing to signal that anything went wrong.

The directory already stores a checksum for each table, and that gives a reliable test. Before any table is read, I'll compute each table's checksum at its listed offset: the sum of its big-endian 32-bit words, zero-padded, with head's checkSumAdjustment word counted as 0. If the sum doesn't match, I'll try a few small shifts in both directions and move the entry to the first one that matches. I prefer this to scanning for structural signatures per table, because the checksum is generic, cheap for small tables, and hard to match by accident. There are a few limits. A zero checksum means the writer skipped it, so I leave that table alone. Tables over 1 MiB stay where they are listed, to bound the work. Candidate windows that would run past the data are skipped.

The glyph data is different, because I can't tell where inside it the byte went missing, so moving glyf won't fix it. When glyf fails its checksum I'll record that. After loca and glyf are set up, I'll check that every non-empty glyph start looks like a real header: a contour count of at least -1 and an ordered box. If any start fails, the parser reports `GlyphsDamaged`. I'm gating this check on the checksum failure so that healthy fonts with odd data are never flagged. In the font collection's TrueType branch, a damaged program should set a ProgramError so that an installed font stands in, just as it does for a program without glyphs.

The test needs real checksums, so it gets a helper that fills them into a built font. I'll use two identical glyphs with a box chosen so that reading the header one byte late gives xMin > xMax. First, the intact font should load with `GlyphsDamaged` false and the cmap mapping 0x42 to glyph 0x42. Then I'll erase the first byte of glyph 2. The test should pin down that unitsPerEm is still 2048, the glyph count is still 3, the width of glyph 2 still comes from an advance of 700, the cmap lookup is unchanged, and `GlyphsDamaged` is now true.